Each intercepted resource request checks the cached file on disk twice: once while deciding whether the stored copy is current, and again for its size before serving it. That doubles the file-system work on every request. It also lets the two checks disagree if the file changes in between. One look at the file per request should be enough.

Right now DecideRequest calls CacheFileExists on the path to choose kStoredIsCurrent. Then interceptRequest calls ResourceCache::StoredFileSize, a thin wrapper over fs_.FileSize, to compute on_disk. I want DecideRequest to call fs.FileSize once and keep the result in a new optional stored_size on RequestDecision. The decision uses whether it has a value, and the interceptor reuses the number. That lets StoredFileSize and the cache_files include go. Keeping the wrapper and dropping the existence check would still leave two callers owning one fact. Edge cases: a zero-length file still counts as present for the decision, but on_disk requires size > 0. A file that fails disk_copy_usable gets a size but is never served.

While I'm in this code, AppendToDownload's return value has no users, since the client polls DownloadBacklog instead, so it becomes void. The completion path duplicates the read loop, so I fold both into ReadInto with a pause_when_behind flag. That loop needs a look to make sure it keeps the kMaxBodyBytes limit the old completion loop had. Tests should pin that stored_size matches the file and that a missing file yields kDownload.